When a launched program prints a lot, its captured stdout and stderr are held whole in memory, unless the output limit cuts them off and kills the child. We want a mode where a long-running child's output goes to the launcher's log as it arrives, and memory keeps only a bounded recent tail. That tail should still read sensibly, starting at a line boundary where one exists.

Today CapturedOutput::readFrom either appends into the text, reserving room and populating pages ahead, or discards into the static gDiscarded buffer. With a limit set, it stops keeping output and marks the stream exceeded. There is no middle ground: keep everything, or hit the limit. I plan to add a streamTo(log, stream, tail) mode. Once tail is nonzero, readFrom hands off to readStreamed. That function reads into gDiscarded, whose pages are already mapped, writes the block to the OutputLog, and appends it to the text. It cuts the text back to tail only when the text exceeds twice tail, so each byte is moved a bounded number of times rather than being shifted on every read.

At destruction, the text is trimmed to tail one last time. If its start was lost (cut_), it drops the partial first line, but only when a newline exists and something follows it, so a single long line is not erased. A null log is allowed, and so is a null text. runCommand creates the log when RunLimits::tail is set. Tests should check the bounded size, the line-start trimming, and that the log receives every byte.